The expression classes in the tolvanta namespace reach their children through generic members named Son and Son2, and override hooks called SonFontChanged, Son2FontChanged and Son2CanvasChanged. Join flags are loose constants like jfMayFollowFactor and jfBrackets. In ExprAtValue, the class that draws an expression followed by a bar and an evaluation point, this makes the layout code hard to read: you cannot tell which child is the expression and which is the point without tracing the constructor. The code should name children by their role and use the scoped join flags the rest of the codebase is moving to. Rendering behaviour must not change.

ExprAtValue derives from ExprBigParent and is built from an expression and an optional point. The constructor replaces a null expression with an empty Expr, so the first child is never null. The second child, the point, may be missing, and every use of it is guarded or goes through WidthOf/HeightOf. Today the code reaches these children as Son and Son2 and overrides Son2FontChanged and Son2CanvasChanged so the point gets ReducedFont() and follows canvas changes. Those names say nothing about what the child means. That matters most in PointDrop and Paint, where the expression is pushed down so its foot lines up with the bottom of the bar next to the point.

I will use role accessors instead. Expression() is the first child and AtPoint() is the second, both returned as raw pointers. The `.get()` calls can then go from the WidthOf/HeightOf calls. The overrides become SecondFontChanged and SecondCanvasChanged, and the join flag becomes Join::MayFollowFactor. ExprRoot (Radicand/Degree), ExprCommonFunc (Name/Argument), ExprLim (Subscript, with ChildFontChanged/ChildCanvasChanged) and ExprIndex (Base) move to the same style together. So the base-class hook renames and the Join scoping have to land in the same step. Any subclass still overriding the old names would quietly stop being called, so I need to check the remaining overrides and probably mark them override. I could keep Son/Son2 and just add comments, but accessors per class put the meaning into the code itself, and the base hooks stay generic.

Edge cases stay exactly as they are. The point-null checks move over unchanged. The constructor still calls the font hook after the base constructor runs, because the base hands the point the full font first. The expression is still assumed non-null. I must not add a null check on Expression() that hides the constructor's guarantee, and I must not drop the AtPoint() guards.

Tests should confirm that width, height, midlines and paint positions of an at-value are the same before and after the change, both with and without a point. They should also check that the point ends up in the reduced font after construction and after a later font or canvas change, and that JoinFlags still masks the expression's flags down to MayFollowFactor.